When another program deletes a folder on Google Drive, the client's table of known paths still lists it. Uploading into that folder fails with "not found". Later attempts to recreate the folder, or to upload again, keep failing because the stale entry is never cleared. The client should drop a folder that turns out to be gone, so the caller's next try (make the folder again, then upload) succeeds. It should not create duplicate folders.

Today the client records every folder it creates or lists in FPaths, and MakeFolder and UploadFile resolve the parent from that table. If the parent was deleted remotely, CreateFolder or Upload answers NotFound. The code then just returns false, and the table keeps naming a folder ID that no longer exists. Every retry resolves the same dead ID and fails the same way, and the caller has no way out. The fix is to Forget the parent path when the operation against it fails with NotFound. That way the next MakeFolder re-walks the path and creates the folder fresh. I'd rather do this at the failure point than re-list before every operation, which would cost a round trip each time.

In UploadFile, a NotFound can also mean the resumable upload session itself expired. That is not a sign the folder is gone. So I only forget the parent if no session was opened, which I check by comparing OpenUploadSessions before and after. I also skip it when the parent is the root. In MakeFolder, a NotFound from CreateFolder likewise means the parent vanished.

The test makes /gone/sub with one client and deletes /gone with a second. The upload then fails with NotFound. A deeper MakeFolder still fails, since only sub was forgotten and /gone is still recorded. After that, MakeFolder of /gone/sub and the upload both succeed, and exactly one /gone exists on the server.